The drawing can put back an operation that fails halfway, but once an operation is kept, the user has no way to take it back. There is no undo or redo of finished work. Add undo and redo over whole finished operations. Writes, adds and erases should all count as steps. An object that is undone and then redone must come back as the same object, at the same address. Keep a bounded history of the last 100 steps, and drop the redo steps when new work is done. The host should refuse undo and redo while a transaction is open, and tell its listener when the drawing changes.

Today an undo record keeps the first state of each object written and the order of the objects before the first add or erase. It also keeps the objects erased while it was open, alive so they can return at the same address. UndoScope puts the record back unless it is kept. A kept record is simply thrown away, so there is nothing to undo once an operation has finished. The obvious fix is to hold on to kept outermost records as steps. A record can already be put back, so the remaining questions are how to redo one and what counts as a step.

For redo I don't want a second, mirror-image record. Instead I make putting a record back a swap, in a new swapState. The record's kept object states trade places with the drawing's current ones. Its order trades with the current order. Objects added since the record was opened move out of the list into the record's erased objects, instead of being destroyed. The record then holds exactly what it replaced, so undo and redo become the same operation, moving a record between undoHistory_ and redoHistory_. This is also why an added-then-undone object survives and comes back at its old address.

I store the order as handles rather than pointers. The other maps in the record are already keyed by handle, and takeOwner and findIn can search the live list and the erased set by handle. restoreOrder now also returns the order it replaced, through handlesOf, so the swap has something to hand back.

There are several edge cases. A record that is kept but changes nothing should not become a step. Calling levelsWrite without editing anything is the case to check. So a changes() test decides whether to push the record. Only the outermost record becomes a step. Nested records fold into it as they do now. Undo and redo must return false while any record is open. An aborted record is never a step. A new step clears redo. Reading a file or clearing the drawing forgets the history. The history is capped at kHistorySteps (100), with the oldest step dropped first. After an undo back to the saved state, isModified should read false again. That probably works through the existing saved-text comparison, but I need to check it.

The host has to change as well. TransactionManager needs a finished() hook, called from both endTransaction and abortTransaction, that notifies the document's listener once the last active transaction ends. Opening, creating and closing should notify too. Document gets undo and redo that refuse during a transaction with a message saying so, and report when there is nothing to undo. Both should notify on success.

The tests in this file should pin the following down:
- Four scopes (write, add-and-rename, erase, and a no-op levels write) leave exactly three steps and nothing to redo.
- Undoing restores the erased macro at index 0, removes the added one, and brings the width back to 150 with the drawing unmodified.
- Redoing returns the added macro by identity (the same pointer) and erases the first macro again.
- With a record open, undo is refused; a new step clears redo; an aborted record leaves the count alone; re-reading the file empties the history.
- A separate test writes 105 steps, expects the count to stop at the limit, then undoes everything and expects the value from step 5. That shows the oldest steps were the ones dropped.